In the review list, check boxes are hard to see with a dark colour scheme. Under the Fusion style an unchecked box almost disappears, so users cannot tell which items can be ticked or whether they are ticked. This affects the ordinary review rows and the file rows. Each check box, checked or not, should show a clearly visible outline in every colour scheme, light or dark. The outline should also stay readable on a selected row, so a box remains visible while it is highlighted.

Today ReviewDelegate::paint and ReviewDelegate::paintFile both hand the row to the style's CE_ItemViewItem control, and the style draws the check indicator. Fusion draws the indicator's frame in a shade taken from the list's palette. On a dark base that shade sits close to the background, so an unchecked box has almost no edge. The delegate adds nothing on top, and that is where the problem comes from.

I don't want to replace the style's indicator drawing. That would mean handling check states, tristate and hover myself. I also don't want to swap in a custom palette, because that would change other colours too. The lighter option is to let the style draw as it does now and then trace a frame over the indicator. I find the rectangle with subElementRect(SE_ItemViewItemCheckIndicator) on the same option and style, so it lines up with what was drawn. I put this in a small helper in the anonymous namespace and call it right after each drawControl, so both paint paths stay the same. The pen is the palette's Text colour, or HighlightedText when the row is selected, at alpha 0.7 so it doesn't look harsh. The brush is NoBrush so the check mark underneath stays visible. I shrink the rect by one pixel on the right and bottom to keep the stroke inside the box. Rows without HasCheckIndicator are skipped.

A test should check that rows with a check indicator get a frame in the text colour, and the highlighted-text colour when selected. Rows without an indicator should get nothing extra. An image comparison on a dark palette could confirm this.